While the link waits on the device, its busy window shows a plain wait text, string 198. It does not say that one Escape ends the wait. On a screen that already shows the wait and how to stop it, such as the antenna window, the busy window also covers that screen. The wanted result is a busy text that tells the user one Escape stops the wait, and no busy window over a screen that shows the wait itself.

Today a blocking read like ReadByte, and the port check TestConnection, put up a busy window with LangString(198). The tests check that text and that the window is gone before the failure message appears. I am switching the busy text to LangString(1202), which says that one Escape ends the wait. That covers both the read path and the port check. The "gone before the failure is told" checks stay as they are.

For screens that already explain the wait, I am using a flag on the link, waitShownByScreen. While it is set, the link shows no busy window at all, however long the wait runs. The alternative is to suppress the window per caller. A flag keeps one rule inside the link, and the antenna window can own it. I need to make sure the flag is cleared again: the antenna test checks it is false after the window hides.

The new link test sets the flag, lets Escape end the read after 900 ms, confirms that ReadByte returns -1, and expects busyTexts to be empty. It resets the flag afterwards so later tests are unaffected.